Instrument envelope points loaded from a file can carry y-values above 64, which is outside the valid range. Such values can overflow the envelope's 16.16 value and the voice gains during playback. On load, any envelope value above 64 should read as 64, for both volume and panning envelopes.

Today finish_instrument_block applies the load-time rules for an instrument block copied from a file. It doubles volumeFadeout and switches off any envelope that has fewer than two points. It passes the envelope point y-values through untouched, so a point like 300 or 65312 reaches playback as stored. Values above 64 would overflow the 16.16 envelope value and the voice gains. The natural place to fix this is at load, in this same function, because it already holds the per-block normalisation. I'll clamp every point of volumeEnvelope and panningEnvelope to at most 64 with std::min. Clamping is better than rejecting the instrument, and also better than guarding each consumer at mix time. I'll name the limit as a constant in the header next to the declaration and extend the header comment.

The clamp walks the whole point arrays, not just the points that are counted. That is harmless and avoids depending on the point count. Tests should cover both load paths, the module loader and the XM reader. They should store an out-of-range panning value (300, and 65312 for the full 16-bit range) and expect 64 back.